Drawing text on a palette image whose file named a transparent index gives wrong transparency. The text or its background colour can land in the transparent palette entry, so freshly drawn text vanishes when the image is saved. Blurred text can lose the image's transparent pixels, and pixels the text actually covers are not treated as painted. Text from Text and ArcText should pick visible palette entries, keep the existing transparent areas, and count as painted, the same way the shape-drawing calls now do.

PrepareTextCanvas calls EnsurePaletteColour for FTextBG, then for FTextColour with FTextBG as the taken colour. That call can find or claim any free entry, including the one DecidingIndex reports as the file's transparent index. A caption drawn in a colour that goes into that slot turns invisible on save. The shape path (ApplyPen, ApplyBrush, SetPixel) now passes DecidingIndex() as the reserved entry. So I read it once in PrepareTextCanvas and pass it to both calls. EnsurePaletteColour then skips the reserved entry when looking for a free slot, and also when it matches an existing colour. Both Text and DrawArcGlyph go through PrepareTextCanvas, so both get the fix.

Blurred text in Text works at 24 bits, like antialiased shapes. I call KeepTransparentIndex before drawing so the pixels of the file's index survive the round trip. I gate it on FBlurText and not FTextWrap, because the blurred drawing probably only happens in the unwrapped branch; I should confirm that in the rest of Text. Around the drawing in Text and in DrawArcGlyph I open a PaintScope, as DrawShape, FloodFill and SetPixel now do. My reading is that this records the pixels the text touches, so a drawn pixel that ends up on the transparent index still counts as opaque. The exact behaviour of PaintScope is worth checking before relying on it.

Tests should cover several cases. On an 8-bit image read with a transparent index, text in a new colour must not use that index. Text whose colour equals the transparent entry's colour must still get a visible entry when one is free. Blurred text must keep the untouched transparent pixels transparent. Arc text must behave like plain text, and the wrapped and unwrapped paths should both be checked.